Documents that name Times New Roman look wrong when the program runs under a Japanese locale. The face is not installed, and the system fills it in with a Japanese fixed-pitch face. Latin text then comes out monospaced and in the wrong widths. I want Times New Roman drawn with an installed proportional serif, preferring one with the same character widths so line breaks match Windows. The Japanese face list in the font dialog must not change. Separately, a substitute font that is installed but known to Qt under a different name of its own should still be found and used.

Today the font mapping has one table, `JapaneseSubstitutions`, which covers only the four MS Mincho and Gothic faces. That table serves three purposes. `JapaneseFaceNames` builds the Japanese list that the font dialog offers. `RegisterJapaneseFontSubstitutions` hands each entry's preferred installed families to `QFont::insertSubstitutions`. `InstalledFamilies` uses `QFontDatabase::families()` and a case-insensitive `contains` to find the first installed candidate for each Windows name. Nothing covers Times New Roman. When a document asks for it, Qt has no substitution and the choice falls to fontconfig. Under a Japanese locale, fontconfig picks a Japanese fixed-pitch face, so proportional Latin text turns monospaced.

The fix is to add Times New Roman to the same table, with proportional serifs in order of preference. Liberation Serif comes first because it has Times New Roman's widths, then DejaVu Serif, then FreeSerif. Once it is in the table, registration and the installed-family lookup handle it with no special path. That is better than a separate one-off table, which would mean a second registration loop and a second lookup. Because the table is no longer Japanese-only, I rename it `WindowsSubstitutions` and the registration function `RegisterWindowsFontSubstitutions`. The one call site in `main` changes to the new name.

The font dialog must keep offering only the four Japanese faces. Times New Roman must not appear there as a Japanese face. So each entry gets a `japanese` flag, and `JapaneseFaceNames` keeps only the entries where it is set. I prefer a flag to splitting the list by position or keeping two lists, because it keeps each entry self-describing.

The second problem is naming. The table names candidates one way, but Qt may list an installed font under a different name of its own. The `contains` check can miss a font that is really installed. Even on a match, the hash stores the table's spelling rather than Qt's. I plan to use `ListedFamilyName` from `font_family_names.h`, which probably maps any of a font's names to the name Qt lists, and returns empty when the font is not installed. `InstalledFamilies` will store that listed name. A new helper, `ListedSubstitutions`, will pass the listed name to `insertSubstitutions` when the font is installed, and the table name otherwise. Keeping the table name for absent fonts means a font installed later under that name can still match. With the helper in place, this file no longer needs `QFontDatabase`. I still need to confirm how `ListedFamilyName` behaves and what it costs, since registration and the lookup now call it once per candidate.

Edge cases to cover:
- When no candidate for an entry is installed, `InstalledFamilies` leaves that key out, as it does today.
- The hash key is still `toCaseFolded`, so matching stays case-insensitive the way Qt compares families.
- The first installed candidate wins and the loop breaks. On a system with both Liberation Serif and DejaVu Serif, Times New Roman maps to Liberation Serif.

Tests should check the following:
- `JapaneseFaceNames` returns exactly the four MS faces and not Times New Roman.
- With Liberation Serif installed, the case-folded "times new roman" key maps to Qt's listed name for it.
- When a candidate is installed under another of its names, the stored family and the registered substitution are Qt's listed name.
- When no candidate is installed, the entry is missing from the map, and registration still passes the table names in their given order.